The Tesmer Tarvik Vantor matrix view carries its own copy of the device-addressing logic that routers share: the device-ID and device-name controls, the select-device and edit-device-names commands, the ID and state text lists, and the status refresh that notices names edited in another window. Because it is a private copy, fixes to router addressing have to be made here separately and can drift. The view should behave exactly as it does today for users, but take this behaviour from the common router view and keep only what is Tarvik-specific.

Today CTarvikMView derives straight from CPanelView and does all of the addressing itself. SetDeviceId ignores an ID equal to the current one or one that tarvik::IsDeviceId rejects. Otherwise it stores the ID, looks up the device index, points the sixteen input and output name controls at that row of TarvikIoNames, marks them changed and records the current IoNameChangeCounts entry. SendChangedParameters handles kDeviceIdCtl and kDeviceName inline. Unless the change comes from the selectors, it turns a value below 15.5 into an ID, turns anything higher into kAllDevices, and echoes the value to the other of the two controls. UpdateStatus re-marks the name controls when another window has bumped the change count, shows the ID (16 for all devices), counts missed replies against kDeviceState and calls ShowStatus. The view also owns OnSelectDeviceId, OnSystemDeviceNames, the 17-entry ID list and the three-entry state list.

None of this is specific to the Tarvik, so I am moving the view onto CRouterView. Only two things really differ per device: which name table the name controls point at, and which controls count as name controls. So the view overrides two hooks. BindNames points each input and output name control at its TarvikIoNames row for m_nDeviceIndex and then calls MarkNames. MarkNames marks those controls changed. The base probably calls BindNames when the ID changes and MarkNames when it sees a new change count. It should also be the place that updates the seen count, since the view no longer touches it. Status collapses to a ShowRouterStatus call with kTitle, and the address branch of SendChangedParameters becomes a SendAddressControl call.

I could have left SetDeviceId in the view and shared only the text lists. But then the ID validation, the 15.5 cut-off, the all-devices display and the change-count polling would still live in each router, and that duplication is what I want gone. Hooks for names keep the device table out of the base without the base needing to know Tarvik layouts.

One subtle point is the selector path. Before, an ID or name control arriving with fromSelectors set matched its branch, did nothing and did not fall through to the crosspoint branch. SendAddressControl must therefore recognise the two address IDs whatever fromSelectors is, and I only set changed when fromSelectors is false. Otherwise a selector pass could misread the address controls. kDeviceIdCtl, kDeviceName and kDeviceState leave the Tarvik header, but ListOf and the control templates still name them through CTarvikMView. That only works if the base declares them with the same values, 97, 98 and 99, and I need to check that. ListOf now takes the ID and state lists from RouterDeviceIdList and RouterDeviceStateList.

Other pieces have to move too. The message map drops ID_SELECT_DEVICE and ID_EDIT_DEVICE_NAMES, so the base map must route them, or the menu items silently stop working. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP must name the new base. The view no longer needs the includes for device addresses and the system-settings dialog. GetDeviceId, GetDeviceIndex and GetReplySkip leave the header, so tests and the benchmark will have to use the base versions. OnProgramDeviceId and OnDefaultIoNames stay in the view.

Tests should pin down behaviour that users see. Setting an invalid or unchanged ID leaves the index and name bindings alone. A value of 16 selects all devices and shows 16. An ID change rebinds every name control to the new TarvikIoNames row. Bumping IoNameChangeCounts from elsewhere leads to re-marked names on the next UpdateStatus. Address controls in a selector pass neither change the ID nor reach the crosspoint handling. The select-device and edit-names commands still reach their dialogs.